The tab and clip collection (tabs, clips, NEXT selection, pending verification) is moving out of the playout engine into its own object, so the engine tests must reach selection and clip edits through that object. Beyond that, one case is not pinned down: pressing Return while on air when NEXT sits inside the tab but is not ready, either still decoding or not yet verified. The operator must then see the clip-named refusal and the program must stay exactly as it was. The fade-end snapshot check should also live with the other snapshot checks.

The engine tests still treat the engine as the owner of the rundown. They read `engine->groups()[0].selectedIndex` and call `engine->setSelectedIndex`. With the collection moving into `Rundown`, which emits its own `clipsChanged` and `pendingVerificationChanged`, those calls have to go through the fixture's `rundown()` accessor. The rundown now reaches the engine through hooks for messages, logging, the on-air guard, verification and NEXT reloads. I'll switch every selection read and write in this file to `rundown()`. I still need to check that the fixture really exposes `rundown()` and that `loadTab` goes through it.

The gap that worries me more is Return while on air. The cut path checks the end of the tab, and the existing test covers cutting between clips and cutting off at the end. Nothing covers the middle case, where `isAtEnd()` is false but NEXT cannot be taken. If NEXT's still is held at the decode gate, or its clip was added but its check is still queued, Return must refuse with the same clip-named message Space gives. It must not touch the program layer. It must neither cut to nothing nor take the program off. I want one table-driven test with two cases, each reaching on air with A and leaving an unready NEXT behind.

The first case loads A, B and C, closes the gate, and presses Return. That takes A, and auto-advance moves NEXT to B, whose decode then waits. The second case loads only A and takes it with Return. It then adds B through `rundown().addClips` and selects it before the verification step runs. In both cases I assert state `on`, then capture `outputState().state` and press Return. After that, the state must still be `on`, the program clip must still be A, the output state must be the same object as before, and `lastMessage()` must equal the exact refusal text ("素材の先読み中です: B" or "確認中です。数秒待ってからもう一度: B"). Between cases I open the gate, `panicOff()` and `settle()` so the next case starts clean. `SCOPED_TRACE` names which case failed.

With that test in place, some older coverage becomes redundant. The "Late" tail of the refusal test set up a decoding NEXT while off and pressed Space, and the separate unverified-clip test did much the same. The on-air table now exercises both messages in the harder situation. So I'll drop the "Late" clip from the refusal test and finish it by checking that nothing was logged. I'll also remove the standalone unverified test. That trades the off-state Space variants of those two messages for the on-air Return ones. If the off-state path has no other test, I should look at whether it deserves its own.

The test for a snapshot taken after a fade's end but before its last tick sits in the other test file, apart from the snapshot test here. I'll fold it into this file's snapshot test. The motion duration becomes 1.0 + 1/480, so the ramp ends between two 120 Hz ticks. The mid-fade opacity is then (0.5 − 1/240) divided by that duration, not the raw elapsed time. Advancing a further 0.5 + 1/120 brings the total to 1 + 1/240. That is past the end of the ramp, but the next tick has not come yet. At that point the state is still `fadingIn` and the copied opacity must already read exactly 1.0.

The other engine test file needs the same move to `rundown()` and to `Rundown`'s signals, and it drops the test I'm merging here. The engine source loses `emptyGroup`, the `groups_` member and the collection internals to the rundown. Everything else here is a mechanical rename of selection calls.